The platform headers and sources don't follow one consistent layout. Trailing comments on struct fields are padded to different columns, and some function bodies and calls run past the line limit or sit on one line. The code should be brought into the project's formatter style so diffs stay clean and reviews focus on substance.

In HtmlWindowSpec, the trailing comments on resourceId, decorated, taskbar, notification and ownWebProcess are padded by hand to a wide column. That column doesn't match what the formatter produces, so every run of the tool reshuffles them. The fix is to let the formatter decide the alignment. It aligns comments only within consecutive commented lines, so taskbar and notification end up sharing a column, while the isolated comments get two spaces before the slashes. Field names, defaults and comment text all stay as they are, so nothing about the struct's behaviour or layout changes.

This is purely whitespace, so I'm applying the same pass to the other files rather than fixing this one by hand. That covers the tray icon struct, the InvokeScript overloads, and the GlibEventLoop one-line bodies and long calls. No test needs to change. What matters is that the build still compiles identically, and that running the formatter again over the tree leaves these files untouched.